An update that arrives while a replay is running loads the catalogue again. The oldest records can drop out, and late quakes can be inserted at times the replay's clock has already passed. The replay keeps its place by a position in the catalogue, and that position no longer points at the same record after the reload, so the replay can repeat records or skip them. The replay should carry on from the record it had reached, including among records that share one second. It should ignore late arrivals behind its clock. The result must match a run that had no reload.

The replay stepper walks the catalogue's slots from the start of the chosen period. It draws each quake on its minute and sounds and logs the next one after its pause. The catalogue is a flat array with slots counted from one. When an update rewrites it, the records are shifted: the oldest can be pushed out at the front, and late quakes can be inserted in time order among records already there. A stepper that only remembers the slot it reached is wrong after that by however many records were removed or inserted before it. Remembering only the simulated time is not enough either. Several quakes can share one second, and resuming after that second skips the rest of them, while resuming at it repeats the ones already drawn.

So the stepper needs to hold its place as the record it had reached: its time plus how many records of that same second it has already handled. I'll give it a way to be told the catalogue moved, probably `catalogueMoved()`, so it can find that place again in the new array. An insertion behind the clock then falls before the resumed position and is never drawn, which matches what happens when that record arrives after the replay has passed it. The window's update path has to call this whenever it reloads during a replay. That wiring still needs a look where the update finishes.

For the test, the helper `runAll` needs a hook that runs after every step, before the end check, the way other work of the window would run between ticks. It defaults to empty so existing tests don't change. The new test builds one quake per minute from 10:00 to 10:07, with longitude equal to the minute. At minute 5 it adds two more in the same second, at longitudes 51 and 52. A reference run gives the expected timeline. In a second run, the hook waits until "draw 51 at 5" appears in the timeline. It then removes the two oldest records by shifting the slots down and inserts a late quake at 10:04:30 with longitude 99, behind the clock, after minutes 2, 3 and 4. Then it tells the stepper, and this happens only once.

The test should assert that the reload really happened and that the timeline equals the reference exactly. That pins down three things: 52 is still drawn after 51, neither 5 nor 51 is repeated, and the late quake at longitude 99 never appears. The middle of a same-second group is the hardest resume point, so the test uses it on purpose.